Two test files each carry their own identical copies of the helpers that read resident memory and count open descriptors from /proc/self. The copies can drift apart. The tests should share one definition so that memory and descriptor checks behave the same everywhere.

Two test files define residentKb and openDescriptors separately, with the same bodies. residentKb scans /proc/self/status for the VmRSS: line and parses the number after it, and returns -1 if the line is absent. openDescriptors counts entries in /proc/self/fd, skips names that start with a dot, and returns 0 if the directory cannot be opened. A fix to either helper would have to be made twice, and duplicates in tests tend to diverge quietly. I'm moving them into a shared test header, proc_self.h, in the engine::testing namespace, next to TempRepo and the other fixtures.

The worktree test then includes that header and drops its local copies. Any file-local helpers around them, such as the one for deleted descriptors and mappings, stay where they are. I still need to confirm whether that file refers to the helpers unqualified from inside a namespace. If it does, it needs using-declarations like the ones in the history test. The shared header also has to supply the fstream and dirent includes the helpers rely on. The tests should compile and pass unchanged, with identical leak checks.